Loading and rewriting the sent-items store is slower and uses more memory than it should when the store holds many records. Each line is copied and split into fresh strings before the repeated message, date and status are shared. Each record is built as a whole text line before it is encoded. Loading and rewriting large stores should do less copying and allocation, and the stored bytes and the records read back must stay exactly as they are now.

Today Load calls ParseSentItemLine, which turns the view into a QString, trims it and splits it into new strings for each field. Only after that does a file-local CText_Pool, a QHash from QString to QString, swap message, date and status for shared copies. So every repeated field is allocated once and then thrown away. The pool's key also keeps its own reference to each text. EncodeSentItems has the same kind of waste: it builds each line with FormatSentItemLine and then hands it to CStdioFileEx::EncodeText, so there are two temporaries per record.

I'll move the pool next to the parser and have it take a QStringView, keyed by the text's hash. The parser then reads fields in place and copies only when it has to, for a pooled miss or a field that still carries BEL/VT from an older writer. A hash collision just returns an unshared copy, so records stay correct and the pool still stops growing at its bound. For writing, the new AppendSentItemBytes writes UTF-16LE straight into the array. It has to match FormatSentItemLine byte for byte, line-break encoding included. Load then just passes &pool, and this file no longer needs QHash or the text_file header. The tests should check, for every record case, that the appended bytes equal the formatted line after a prefix, and that two pooled parses equal the plain parse. The second pass is there to exercise the shared copies.